In the Command List window, pressing Return on a focused button should act as a click, just as Space does. "Send" should send its command once for each press, and holding a key down should not send again on every auto-repeat. The window's outer height, frame included, should also come out at the intended 2500 twips, with the expected width. An operator who uses the keyboard, or who holds a key, must never put unintended duplicate commands on the port.

I'm adding two tests for the Command List window. The first gives focus to Command1 (Send) and strokes Return, then holds Space for 20 auto-repeats with the auto-repeat flag off. It expects exactly two writes of "C00\r": one for the Return, one for the whole hold. It then gives focus to Command4, strokes Return, and expects Combo2 to become visible. This shows Return reaches another button's click, not only Send. Other window tests are gaining the same kind of keyboard checks, and they share a helper for key simulation. So I include "qt_keys.h" and use its XKeyboard, with stroke and hold, instead of scattering QTest key events through each file. Holding with the flag off matters. Some platforms don't mark auto-repeat, so a guard that relies only on isAutoRepeat would let repeats through, and the test should catch that.

The second test checks geometry. It waits for the window to be exposed, then waits until frameGeometry is taller than height, which means the real window-manager frame has arrived. Only then does it check an outer height of 167 and a width of 667. If I compared too early, frameGeometry would equal the client area and the result would mean nothing. The window code itself probably has to change to meet these checks: how button keys become clicks, and how the client height is worked out from the frame. I still need to look at that code.